Places where a user types should look the way they behave. Today only the inspector bar's editor rows show a locked look, and that look does not survive a repolish under a style-sheeted window. Grids such as Find Gage and the calibration grids look writable even for a user who may not edit them. Every such place should look locked or writable to match the user, including after logging in again as a different user.

Right now `InspectorBar` has a file-local `show_locked` that copies the Window brush into the line edit's Base palette entry, and resets the palette to `QPalette()` to unlock it. That only works while nothing repolishes the widget. Under a window with a style sheet, Qt puts the colours back whenever the widget is polished again. Showing a value, which clears a row's own style sheet, does that. So does marking a date that is no date. The locked look is then lost, and a writable row could come back with the wrong colour too. I also need the same look on `GridView`'s viewport, and a static helper inside one .cpp file can't be shared. So I'm moving it into its own header, `platform/grid/LockedLook.h`, that both files include, and making it hold up across repolishes. How it does that still needs checking against the style-sheet style.

`GridView` gets a `setReadOnly` that commits any open editor, turns editing off and applies the look to the viewport. `setEditingEnabled(true)` must do nothing while the grid is read-only, so other callers can't reopen editing. The tests should check drawn pixels, not just palette values. They should cover both directions, locked after writable and writable after locked, with a style sheet on the window and on a row, plus each place for both users, including across a re-login.